The declaration of DocumentJournal in this header runs past the project's line width, and its continuation line is not aligned the way the formatter wants. Rewrap it so the header passes the formatting check cleanly, without changing the declaration's meaning or default argument.

The header declares DocumentJournal, which takes a closeFailed text and an afterCopyFailure that defaults to AfterCopyFailure::GoOn, with the return type, name and first parameter on the first line and the second parameter on a long, misaligned continuation. The formatter probably wants a narrower column limit than this line has. Several other declarations and calls across the project show the same problem, and they are being rewrapped alongside, including the matching definition of DocumentJournal.

Keeping the return type on the first line and only breaking the parameters does not leave enough room for the parameter list, because the qualified default argument is long. So I put company::JournalPolicy on its own line and start DocumentJournal at the left margin. That lets both parameters align under the opening parenthesis. The signature, the default value and the comment above it stay exactly as they are. There is no behaviour to test; the check is that the formatter leaves the file untouched and the project still builds.